The sub page window's toolbar has a print button, but pressing it does nothing today. Users need to be able to print the current sub page, with its title and content, from that window, the way the other toolbar actions already work. CSV export and related persons can stay out of scope for now.

Right now SubPageWindow::runTool handles only index 6, which opens the album, and the delete action. Everything else falls into the default branch, and its comment says printing, CSV export and related persons will arrive later. So the print tool, which I take to be index 4, is silently ignored. I want to route that index to a new printPage member and narrow the comment so it lists only CSV export and related persons.

For the printing itself I'd rather have a separate SubPagePrinter class than pack dialog, printer selection and rendering logic into the window. It needs the prompt, launcher and printers services, the desktop folder and the AppDataFolder from m_locations. All of those are already in the window, so I'll pass them in a Setup struct. I'll create the printer lazily and keep it in a unique_ptr m_printer, so it persists across repeated prints, and call run with the title text and page(). The header needs the m_printer member and the printPage declaration. A test should check that tool index 4 reaches the printer with the current title and page, that pressing it a second time reuses the same instance, and that the other unhandled indexes still do nothing.